Opening or running a model input file cannot warn about values the engine treats differently from how the program reads them. The reader turns every location type other than -1 into a recharge site, treats every monthly-to-daily rule other than 1 as actual days, and trims each name. The engine uses the numbers and name lines as written. So a file can look fine in the program yet behave differently, or be refused, when run. Any check of a file needs to see what the file actually says, and whether the whole file was read.

Today `InputReading` folds the raw numbers into the model as it goes. `readFirstCard` stores `useAvg == 1` as a bool. `readLocations` maps the type to `IrrigationWell` or `RechargeSite` and keeps only the trimmed name. `run()` throws away the result of the read chain with a `(void)` cast. After reading, nobody can tell whether the parameter line said 2 or 0, whether a location type was 3, or whether a name line had trailing spaces. The only record of whether the whole file got through is the error, and the error alone does not say that every section was reached. A validator checking what the engine would refuse has nothing to go on.

I don't want to widen `ModelInput` to carry these raw values. They describe the file, not the model, and they go stale as soon as the user inserts, deletes or replaces locations. Writing a second parser just for validation would duplicate all the record handling and could drift from the reader. So the reader fills an optional side record, `ModelFileValues`, passed as a pointer that defaults to null. Existing callers of `readModelInput` stay as they are. The document and the command-line check can ask for the values and decide themselves when they still hold: the document clears its flag on location edits, replace and save.

The reader resets the record at construction, so a reused struct never keeps values from an earlier file. That also leaves `complete` false when the file cannot be opened. `complete` takes the value of the whole chain, so a failure in any section leaves it false. `useAvgDaysPerMonth` takes the number as read, which is probably 0 when the line has only 12 numbers. The type and name lists are filled in file order, one entry per location reached. After a failure they may be shorter than the count on the first card, and the validator has to allow for that. In the new format I store the type number itself and the name line with trailing `\n` and `\r` removed, and nothing else trimmed. The old column format has no free-form type number, so it records the mapped location type and the trimmed name field. That format's rules probably differ anyway, and I want to check that this entry still reads sensibly as a type number for the validator.

Outside this file, the header declares the struct and the new parameter. `ModelDocument::open` calls `readModelInput` directly with the record and then validates. `vektool run` switches to the shared file check instead of its own Irrigation Year test. The validator's options have to accept the file values.

Tests should cover several cases. A new-format file with a type of 2, a thirteenth number of 2 and a name line with trailing spaces should come back raw, while the model still holds the normalised values. A truncated file should leave `complete` false and keep the partial lists. A missing file should leave a pre-filled record cleared. Reading without a record should behave exactly as before.